In the bank account window, the sky-blue highlight and the red name text follow a shared row number that the last mouse click set. They ignore the row the user is actually on, and keyboard moves do not update them. Opening another bank's window brings the old clicked row along. The globally selected account id can also be stale from another window, and the 明细 button wipes it. The highlight should always mark the current row of each window, starting at the first row. The selected account id should always be that row's id, kept through 明细, and empty when a window's table cannot be read.

The test file resets AccountListState::SelectedRowNo to 0 in init. rows_coloursAndClickedRowCarriedOver expects a click on grid row 2 to store 3 there, and then expects a freshly opened B02 window to paint row 2 sky blue with red text. selectedAccountId_followsSelectionClearedByDetail expects the 明细 button to leave AppState::SelectedAccountId empty, so both message boxes from it and from the double click show an empty id. These tests pin down exactly what I want to remove. The highlight is tied to a number shared across windows and set only by clicks. The selected id is cleared by 明细 and picks up whatever another window left in it.

The form side gives the rule I need. On opening, the form clears AppState::SelectedAccountId. FormShow puts the grid on row 0 with no selection. A trackSelectedAccount slot runs on currentRowChanged and on the model's insert, remove, reset, layout and data signals. AccountGrid::currentChanged repaints the viewport whenever the row changes. So the highlight and the id both come from the grid's current row. I considered keeping the shared row number and only resetting it per window, but then the keyboard and programmatic moves would still have to write to it. The current row already covers every path. The test should stop touching AccountListState entirely, so I drop its include and the reset in init. I keep clearing AppState::SelectedAccountId there, because tests still share that global.

In the rows test, I check on opening B01 that currentRow is 0 and that row 0's 余额 cell is sky blue. The odd-row colour on record 5 and the base colour on row 3 stay as they are. After clicking row 2's 户名 cell, row 2's 余额 and 笔数 cells are sky blue and its name is red. Row 0 has gone back to the odd colour with no red. The old detour through Mode::Row and setCurrentRow is no longer needed, because a plain click must already give the whole-row colour. A Down key must move the highlight to row 3 and restore row 2, so keyboard navigation is covered. For B02 I expect row 0 highlighted instead of row 2, with row 2 back to the odd colour. I check the 地址 cell's background rather than 名称, because 名称 is the current cell and carries the style's focus frame, which would spoil a colour sample. Red text is still checked on 名称.

In the id test, I seed SelectedAccountId with "99" to stand for another bank's window. Opening B01 must replace it with "11", the first account. Clicking row 1 gives "12". Clicking 明细 must leave "12". The two boxes then record "12" and "14": the single click lands on row 3 before the double click's box appears. The id ends as "14". The explicit viewport grabs were only there to flush the old paint-driven state, so I remove them.

One edge case is a window whose table cannot be read. I close B01 and open B09, which probably fails the same way the open-failure test does. The id must then be empty, because the form clears it before the query and never reaches a current row. Any warning box shown in that case may have no parent widget. The hook must not dereference a null parentWidget, so it reports an empty name instead.

The new test names say what is now pinned down. One checks that the highlight is the current row in each window. The other checks that the selected id is the current row's and that it outlives 明细.